The English text for error code -6 reads "No display is available to ask the program's windows to close." The possessive "program's" reads awkwardly and clashes with how the rest of the message table is worded. Reword the English message to "No display is available to ask the windows of the program to close." so the error text stays consistent. The Japanese translation is already correct.

The kMessages table pairs each error code with an English and a Japanese string. Code -6 currently says "No display is available to ask the program's windows to close." Its neighbours, such as -7 "No display is available to show the dialog.", use plain phrasing with no possessives, so I only need to rewrite the English field as "…ask the windows of the program to close." The Japanese text, "プログラムのウィンドウを閉じるためのディスプレイが利用できません。", already means the same thing, so it stays as it is. The code number also stays the same, and so does its place in the table.

Because this is wording only, callers that look up by code behave the same as before. Some test or other code may compare against the exact English string, though, so I still need to search the project for the old text and update any matches. A test should check that the message for -6 returns the new English sentence and that the Japanese sentence has not changed.